A save replaces the file through a temporary file and a rename, so the old content survives a failed save. But if the program is killed partway through a save, its temporary file can stay in the folder forever, and each such crash adds another stray file beside the user's data. Saves should leave no such debris: the next save of a file should clear what killed saves of that same file left. It must not touch a save still in progress, other files' leftovers, or anything that is not one of those temporary files.

Today a save writes a temporary file next to the target and renames it over the target. That keeps the old content when the write fails, but a kill between creating the temporary file and the rename leaves it behind, and nothing ever removes it. I am making the temporary file unnamed while it is written, probably via /proc/self/fd with an AT_EMPTY_PATH fallback in LinkUnnamed. It gets the name ".<name>.~<pid>.<six characters>" only just before the rename, so the window for a leftover is small. Because the name carries the writer's pid, RemoveLeftovers can tell a dead save from a live one.

I prefer this to removing leftovers by age or by prefix alone. Another process may be saving the same file right now, and its temporary file must survive. So a name is removed only when kill(pid, 0) fails with ESRCH. Any other result, EPERM included, counts as possibly alive. Names are matched strictly: the file's own prefix, a digits-only pid of at most nine digits, a dot, then exactly six characters. Only regular files are unlinked, checked with fstatat without following links, so a directory or link with a matching name stays. A reused pid only delays cleanup, which is harmless. The header comment for the save function also needs to describe this.

The test needs a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid. Names with that pid are removed, whether the tail mixes letters and digits or is "000000". The test must keep the running process's own name, another file's name, a five-character tail, a pid with a leading non-digit, an unrelated "yotei.dat.bak", and a directory with a valid-looking name. The test file probably needs sys/wait.h, sys/stat.h and algorithm included.